Platform is one flat interface that mixes the event loop, windows, process services and files. Each backend has to implement all of it, and a window-only backend such as X11 cannot stand alone. The program's entry path should reach each kind of service through its own group.

RunProgram runs the module's Main and then calls RunMessageLoop on the Platform, so a window that stays loaded keeps the process alive. On a RuntimeError or std::exception it calls ReportFatal on the Platform. Both of those calls assume one flat Platform that does everything. Platform is being split into WindowSystem, ProcessServices, FileSystem and DesktopServices, reached through the accessors Windows(), Process() and so on. Win32Platform implements all of them in one object and returns itself from each. X11 now offers only a WindowSystem, with the process side attached separately. So this entry point has to ask for the right part. The message loop belongs to Windows(), and fatal reports belong to Process().

I keep the control flow and the return codes of 0 and 1 exactly as they are. I only reflow the long run-time error message so it fits. Other places that call ReportFatal or the loop directly probably need the same treatment, HostedSaver already does. A test should check that a RuntimeError still produces "Run-time error '<code>': ..." through the process services and that the program returns 1.